When a generation run hands over many batches of rows at once, the UI freezes. Every batch gets processed back to back on the UI thread, so input and painting stall until the backlog clears. Worker results should still arrive in order, and results from a stopped run should still be dropped. The interface should stay responsive, because it has to stay usable during long runs.

Right now QueuedRunObserver::Post wraps each worker call in its own lambda and posts it to the WidgetRunView with QMetaObject::invokeMethod and a QueuedConnection. The lambda checks that the view is alive and that currentRun_ still equals its run before it calls f. A worker that produces a hundred batches quickly leaves a hundred queued invocations. Qt's event loop runs all of those before the input and paint events that arrived behind them, so the window hangs. My plan is to give the view its own mutex-guarded deque of (run, call) pairs and a single scheduled drain. Drain works through the deque under a 12 ms budget measured with QElapsedTimer. When the budget runs out, it reschedules itself with a zero-delay QTimer::singleShot, so the waiting input and paint events run first.

The drainScheduled_ flag has to be cleared under the lock in the same step that sees the queue empty. Otherwise an Enqueue that races with it could be left unscheduled. The user call must run outside the lock, because it may re-enter. The run check moves into Drain, so the view needs the shared counter, and GenerationPanel has to call SetCurrentRun. If the counter is unset, every call goes through. Tests should pin down that order is kept across slices, that a stale run's calls are skipped, and that enqueueing during a drain is not lost.